The renderer's shape helpers hard-code the rail arc's centre, the field radius and the start pocket's mouth as pixel numbers. These can silently drift from the board's own point geometry. They should follow the board model so the drawing and the playfield stay in step.

Today kArcX/kArcY are the literals 240 and 314, kFieldR is 288, and the start pocket sits at 240, 302. inField and anything else that places art against the rail uses these numbers. The file already has unitX (4x+4) and unitY (4y+2) to turn board points into ball-centre pixels. So the clean fix is to include the shared board geometry and compute the constants from no4board::kArcCentre, kFieldRadius and kStartPocket. The radius gets four pixels per board unit, with no offset, because it is a distance rather than a position. Any other hand-tuned copy would just move the drift somewhere else.

The side rails kLeftRail and kRightRail stay literal for now, and that may deserve a later look. The new out-hole drawing probably reads from the same geometry, so the shared header must really exist and be included consistently. A test should check that the derived pixel values equal the old literals (240/314, 288, 240/302). It should also check that inField answers the same for points just inside and just outside the rail, so the change stays purely structural.